The check that a watched sort shows, at every step, the same array as a plain run stopped there lives in the watch tests. It carries its own short list of inputs, its own way of calling each sort and its own stopping watch. Meanwhile the sorting tests already hold the real table of inputs and know how to call every sort. The step check should run over those same inputs, so the two can't drift apart. Separately, the worked-steps test builds its forward-then-back order of steps in a fragile way, and that should be fixed.

Right now the watch test file defines `StopAt`, a watch that counts exchanges, writes and examinations and copies the array when it reaches step k. It also has a `run` helper that dispatches on `Sort` to `insertion_sort`, `merge_sort` or `quick_sort`. The step test uses its own input list: empty, one, ascending, descending, all_equal, and 200 values from an `mt19937` seeded with 7. `EveryInput` then moves a 7-step `Track` and a `1 << 20` `Track` through a fixed set of k values. At each one it checks the shown values against a plain run, and checks that pending, marks and the merge scratch agree between the two windows.

The trouble is that this is a second copy of things the sorting tests already own. Those tests have an `Input` table with cases like the extremes built from INT32_MAX and INT32_MIN, and a per-sort table of function pointers. So the step check quietly misses those inputs. The watch test file also has to include `sorting.hpp` and know each sort's calling convention.

I'd rather move the step check into the sorting tests than keep pulling inputs across. I'll widen that table's entry into a `Way` that carries the `Sort` enum value for `Track` and a watched entry point taking a `StopAt&`. For merge and quick that is the template instantiated on `StopAt`. For insertion it needs a lambda that shifts by `low`, like the plain one. `StopAt` moves there too, taking a pointer and size rather than `Values`. Its `count()` should copy the array only when the step matches; at present it reassigns `seen` on every call. Comparing the eleven fields of `Marks` with `std::tie` inside the test is clumsy, so `Marks` gets an `operator==` built the same way, which needs `<tuple>` in the header. Once all this is gone from the watch tests, so are the includes of `sorting.hpp`, `<algorithm>` and `<random>`.

There are edge cases to keep. Step k is clamped to the range 0 to count. Step 0 must show the untouched input, since the plain watch never fires then, and asking for count + 5 must land on the end. The k values include 6, 7, 8, 13 and 14, which sit on either side of window edges. Replaying a plain run up to each step costs roughly steps squared, so any input longer than 300 values should be skipped with a reason given rather than left to crawl. The empty case needs `low` and `high` to make sense, with high = -1.

In `ShowEachOperationOnceItIsDone`, the order vector is built by inserting the vector's own reverse iterators into itself. That is undefined, because inserting can reallocate the storage those iterators point into. Instead I'll derive k from a single index running from 1 to 2·count−1: k = i going up, then 2·count−i coming down. This visits every step forward, then every step back down to 1. One difference: the peak step is now visited once rather than twice, and nothing in the test appears to depend on that repeat.

The moved test should pin down several things. At each k, the shown step equals the clamped k. The shown values equal the input at step 0 and a plain run stopped at k otherwise. Pending and marks match the whole-run window. For merge, the scratch over low to high matches too. After the last jump, the values equal the fully sorted array.